Sending mail can only sign in to a submission server with a user name and password. More and more providers turn off password sign-in and accept only OAuth 2.0 access tokens, so those accounts can't send at all. I want to be able to give the mailer an access token, with the user name, and have it sign in with that instead of a password. The token should never be stored. A refused or expired token should fail the send with the server's 535 reply, as a wrong password does today. A working token should send normally.

Today the submission test signs in only with a password. It has one row for a good password and one for a wrong password, which fails with "535 5.7.8 Authentication failed." and reply code 535. There is also a STARTTLS-stripping row. The test peer is dovecot, which only offers plain and login mechanisms. Supporting token sign-in means the mail object gets an OAuth token setter that feeds a bearer token into the session parameters. The dialogue then picks OAUTHBEARER or XOAUTH2, and the test peer has to check tokens. A real provider can't be used in tests. So dovecot's oauth2 passdb points at a small local introspection endpoint, a Python script that knows one token mapped to the user and logs what it sees. I start it first in initTestCase, wait for its READY output, and call enableOAuth on the server before start, because the setting only takes effect in the dovecot configuration written at startup.

In the test I don't want a separate data function or extra column. The password column can carry a "token:" prefix. When submit sees it, it calls setOAuthToken with the remainder instead of setPassword. Everything else about the message stays the same, so the OAuth rows exercise the same path as the password rows.

The test should pin down two things. First, a known token sends with no explanation and reply code 0. Second, an unknown or expired token is refused with 535. The refusal text is the tricky part. With OAUTHBEARER and XOAUTH2, a failure first arrives as a challenge carrying a JSON error object. That is probably why the dialogue has a separate refused step to cancel that challenge. What ends up in the explanation then likely starts with "{" rather than a fixed sentence. So I only check that prefix and the 535 code, rather than dovecot's exact wording.